When a level switch resets the sound manager while music or effects are playing, every playing source is stopped dead. The sound falls from full level to silence within one sample, and that makes an audible click at each level change. I want Reset to turn the playing sound down smoothly instead of cutting it off. It should still leave the music source in place with the gain the game last gave it, and it should not hang the caller for long if the mixer stalls. A level switch should be silent apart from the music ending.

Today Reset takes the manager lock, calls Stop on every managed source, removes all but the music source, clears the music source's resource, stops and clears the one-shot sources, and releases every resource. Stop cuts the output at once. The waveform jumps from whatever level it is at to zero in one sample, and that step is the click. The mixer already ramps any gain change over its next update. So if I set each playing source's OpenAL gain to zero and wait until the mixer has run far enough, the later Stop happens on silence.

The hard part is knowing when the mixer has done that update. I don't want a fixed sleep, because that is either too long or not safe. A playing source's AL_SAMPLE_OFFSET moves each time the mixer processes it, so I can poll it. I mute each playing source, record its offset, and wait until the offset has changed twice. One change is not enough: the update in progress when I muted may have started before the gain change, so only the next one is sure to carry the ramp. I also count a source as done if it has stopped playing, because a non-looping one-shot can finish during the wait.

I poll in 1 ms sleeps, capped at 500 polls, so a stalled mixer costs at most half a second. The header comment for Reset should say that it waits. SoundSource needs three additions: Mute, which sets the AL gain to zero without touching the remembered gain_; Unmute, which restores gain_; and GetSampleOffset. The music source stays alive after Reset, so I have to unmute it after clearing its resource. Otherwise the next track would start silent even though GetMusicGain still reports the old value. One-shots and the other managed sources are destroyed anyway, so they don't need unmuting. If Mute fails for a source, I skip waiting on it. An empty set of sources passes the all-done check at once, so there is no sleep at all.

The test plays a constant-level stereo wave as music and waits for output. Then it resets, checks that the music gain still reads 1.0, and lets the mixer run on. From the first loud frame onward, no step between neighbouring left samples may reach a sixteenth of the level, and the last sample must be zero.